The chronicle already records every match, but the player has no way to look at it. There should be a statistics window, opened from the table's popup menu or with F6, that shows the player's past matches, scores and koku. When no chronicle is open, the player should get a plain notice instead of the window.

The main frame wires the table's hooks. onConquest, for example, runs CKunitori with the settings, the table, the entry number and the chronicle. TableView is getting an onStatistics hook, and the table's command handler calls it for the new Statistics command. So the frame has to supply that hook. The window needs the chronicle and the human's entry. It also needs how many provinces that entry holds now, and the campaign code gains ProvincesHeld for this. I compute that from settings_ here rather than inside the window, so the window stays independent of the settings store. TableView's chronicle() can be null when opening failed: the file is damaged, newer, unavailable or locked, and the game plays on unrecorded. In that case I show ChronicleNotOpen as an information message and return.

The test plays a full match. It should pin down that a StatisticsWindow built on the chronicle lists one match. Its score board image should equal the one the table showed at the end. The koku series should have one point, equal to the saved total.